When a video callback runs much longer than its period, for example a draw onto a slow display, its worker falls behind and starts each pass immediately. Other timers then get stuck. Creating a new timer can fail or stall, and stopping a timer on that worker can wait for the full bound and then report false, even though its callback finished long ago. Busy workers should never hold up a timer. A new timer should still be placed on a worker, and stopping a timer should wait only for the callback actually in flight. It should report false only when that callback overruns the bound or is the caller's own.

Today every worker of `CVideoTimerPool` holds its `CriticalSection lock` for a whole pass, including every callback it makes. Everything a `CVideoTimer` does to its entry goes through that lock: adding it, removing it when `DestroyEventTimer` runs, and probably counting entries in `LeastLoadedWorker` via `LockWorker`. Each of these waits up to `kWorkerLockWaitMs`. `CheckEntries` walks the list by index because a callback might add or remove entries of its own worker in the middle of a pass. The `cancelled` flag is only a fallback, set when the caller gave up on the lock while a callback was stuck.

A worker that runs behind drops its lock and takes it again at once. A caller polling with `TryEnter` and `Sleep(1)` rarely wins that race, so it can sit out the whole bound. A stop then answers false although no callback of its timer is running, and a new timer can find no worker to take it. The polling in the lock helpers needs a look of its own, since the lock there passes from thread to thread too. But the real fault is that a worker keeps a lock across callbacks at all.

So I am taking the lock out of the pass. The worker owns `entries` outright, and no other thread reads it while the thread runs. New entries go into an `added` vector under a small `added_lock` that is held only to move pointers. `TakeAddedEntries` pulls them into the list at the start of each pass and again in `Shutdown`.

Giving an entry up always goes through the `cancelled` flag now. The existing ordering stays: the worker sets `running` before it reads the flag, and the timer sets the flag before it reads `running`. Either the worker sees the flag, or the timer sees the entry running and waits for that one callback. The worker signals the wait through a `returned` WakeWord, and only when `return_waiters` says someone is waiting. Given-up entries become the worker's to free, and the `freed` shared flag still tells a timer that stopped waiting when the callback is over. Because callbacks can no longer reach the list, `CheckEntries` can loop over it by range.

Choosing a worker can no longer mean locking each one to count its list. Each worker keeps an atomic `load` instead, raised when an entry is made and lowered when it is given up. `LeastLoadedWorker` becomes const. It also skips any worker that `StuckInCallback` reports as inside one callback for longer than the renamed `kCallbackWaitMs`, judged by a `running_since` tick that the worker stamps just before it sets `running`. `running_` becomes atomic, since timers now read it without any lock.

A few edge cases need care. If `DestroyEventTimer` is called from inside the entry's own callback, the worker is the calling thread, so waiting would deadlock. I store `thread_id` from `CreateThread` to detect this and answer false without waiting. A waiting timer should also note that it waits for the worker, the same way the lock helpers do, which `WaitForCallbackToReturn` takes care of. An abandoned worker's lists are never touched again, and `Shutdown` must free the given-up entries that are still in `added`.

The header comments about "inside the worker's lock" all need rewording. For the test, I will make every worker busy with callbacks that each outlast the period many times. The test then checks that a further timer is still created, and that every `DestroyEventTimer` returns true once the callback in flight has returned.